Colony ships only ever choose a target within one hop of where they stand. A rich planet that lies two jumps away behind a poor one is never aimed for. The ship settles the poor planet, or flies to the best poor one in reach. It should be able to plan a route through stop-overs to a better target further off. How far ahead it looks should depend on the difficulty level: "Leicht" stays at one hop, "Mittel" looks two hops ahead, and "Schwer" goes as far as stop-overs lead. The weaker levels must stay beatable while the strongest settles well.

Today `zielWaehlen` walks all systems and skips any that is not `lage.inReichweite(ort, t)`. It scores the rest by `kolonieWert` minus `lage.hopDistanz`. If nothing lures, it falls back: it settles a poor planet where the ship stands, or picks the best poor one in reach, or as a last resort takes a stop-over one hop closer to the nearest lure further off. That last step only runs when nothing worthwhile is in reach at all. So a poor planet next door always shadows a rich one just beyond it. `kolonisieren` takes no difficulty values, so every level behaves the same.

I want the candidate set to be whatever is reachable through a chain of stop-overs, each within range of the last, capped by a per-level number of hops. Rather than stretching the one-hop fallback, I build a route net from the ship's position with `wegenetz(lage, ort)`. A target qualifies when `netz.erreichbar(t)` holds and `netz.kette(t).size()` is at most the cap. The distance subtracted from the value becomes `netz.laenge(t)`, the pixels actually flown along the chain, instead of the straight hop distance. Only then does "value less pixels" still compare fairly across routes. The returned choice carries both the mission target and the first hop, `naechster`, taken from the front of the chain. The order sent goes to the first hop, while the mission records the final target.

The cap goes into `StufenWerte` as a new `wegHops` field. `stufenWerte` gives "Leicht" 1, "Mittel" 2 and "Schwer" 8, and I'll extend its comment next to the existing planning explanation. `kolonisieren` gains a `const StufenWerte&` parameter, and `entscheide` passes its `w` as it already does for `angreifen` and `bauPlanen`. The header's summary comment should describe the level-dependent reach instead of "within one hop".

Edge cases: the old loop excluded `t == ort` explicitly. I need to check how the net treats the origin, whether it counts as reachable and what chain it yields, so the ship doesn't pick its own system as a zero-hop target. For the same reason I have to be sure `kette(ziel).front()` is never taken on an empty chain. The branches that settle here or take the old one-hop stop-over set the first hop equal to the target. The stop-over branch keeps its one-hop search. Whether the code that acts on the choice stores `ziel` in `Gedaechtnis::auftraege` and sends to `naechster` still needs a look. It must also not settle the poor stop-over when the mission points past it; I expect that follows from the stored mission, but the test should prove it.

All existing tests in this file now call `kolonisieren` with `stufenWerte(Stufe::schwer)`. With the largest reach they should still hold, because their targets sit within one hop and the cheaper route wins.

A new test pins the level difference. It uses range 100 and home at (500, 500). Poor system 2 is 80 px away. Rich system 3 is 170 px from home but 70 px from 2's parking point. A better poor system 4 lies 80 px away in another direction, and an undiscovered system sits out of reach. For "Leicht" the ship goes to 4 and the mission is 4. For "Mittel" and "Schwer" it flies to 2 with the mission recorded as 3. A second part places the ship at 2 with mission 3 under "Mittel". It expects no `Kolonisieren` order and one `FlotteSenden` to 3.